The help-message dialog has its own way of finding the support mailbox and its own "no support mailbox is set" message. The main window's "send XML" path already goes through the shared support-mail engine code. Two copies of the setting lookup and the message text can drift apart. Both ways of sending to support should read the mailbox from one place and tell the user the same thing when none is configured.

Today frmSendMail declares kSettingsSection ("SMTP") and kSupportMailboxKey ("SupportMailbox") in its header. Its static supportMailbox() reads them through DTReg::GetAppSetting. Its file-local kNoMailboxText says a help message cannot be sent. The constructor uses both to decide whether lblSupport is shown and what it says. cmdSend_Click uses them again to refuse sending. Meanwhile frmMain's send-XML flow already includes engine/SupportMail.h. It probably gets its mailbox from there, so the lookup likely exists twice.

I'll remove the dialog's static, the header constants and the local string. The dialog then calls SupportMail::mailbox() and SupportMail::noMailboxText() in both places. The other option is to make frmSendMail::supportMailbox() the shared entry point. That would tie engine-side callers to a UI dialog class, the wrong direction, so the engine owns it instead. SupportMail has to provide both functions with the same section and key as before. Its message wording should still fit the help-message case, and I need to check that the shared text reads well for both senders. Any other user of frmSendMail::supportMailbox() or its constants must be moved over, or it won't build. A project-wide search settles that.

Behaviour stays the same. An empty mailbox shows the label and makes Send show the message and return without sending. A set mailbox hides the label. Tests should pin this down: with SMTP/SupportMailbox empty, the label is visible and carries noMailboxText(), and cmdSend_Click doesn't send. With it set, the label is hidden and mailbox() returns the stored value.